Git jobs accept any transport the user's configuration allows, so a URL from a reference file, a manifest or a ".gitmodules" could name a transport that runs a command. Jobs should use only the network transports. Local paths and file URLs should work only for jobs whose source is local, a store mirror or an offline copy.

Today only GitSubmoduleUpdateJob knows whether local paths are acceptable. It takes the flag in its constructor, keeps it in its own member, and turns it into "-c protocol.file.allow=always". I want the job manager to set GIT_ALLOW_PROTOCOL for every job when it builds the environment in startJob. That list should be git, http, https and ssh, with file in front when the job asks for it. A GIT_ALLOW_PROTOCOL the user already set may narrow the list but never widen it. For this, the manager has to ask any GitJob, so the flag belongs in the GitJob base class: a getter, a setter and a member that defaults to false.

I use a setter instead of a new constructor parameter on every job. That way clone and fetch keep their signatures, and AssetJob sets the flag before addJob, because the manager reads it when the job starts. The submodule job keeps its constructor argument but stores it through the setter, and it reads the flag back through allowsFileProtocol(). On the AssetJob side, allowsLocalSubmodules is renamed to allowsLocalSources because it now covers clone and fetch too.

Tests should pin down several cases. An ext:: URL must be refused even when local paths are allowed. A local repository must fail unless the job allows it. The default environment must carry git:http:https:ssh. A preset such as https:ext:fd must narrow the list to https.